Autoplay scripts can only wait for a scene, send input, take screenshots and check scenes or files. They cannot wait until a level's goal is reached, replay a recorded input file, fix the random seed, or write a report. Script authors need these to build repeatable runs that check themselves.

Today the Command struct in the autoplay namespace has a Kind for frames, key, click, move, cursor, wheel, shot, the expect and until scene forms, expect_file, play and quit. The parser accepts only "scene" after "until", and "scene" or "file" after "expect". Its error message names only "scene", which is already misleading for expect. I am adding until_goal, replay, seed and report kinds. I reuse the existing fields and add none: seed keeps its number in a, next to the other counts, and replay and report keep their file name in text, as shot does. The field comments need updating to match. Because until goal has no scene name, the frame-limit read moves out of the scene branch so that every until form requires it.

Because the enum gains several values, the runner's switch over Kind probably needs cases for the new values. I still need to check what each one does at run time. Tests should cover these parser cases. "until goal 500" parses to until_goal with a set to 500. "until goal" with no limit is rejected. A negative seed is rejected. "expect goal" fails with a message that lists "scene" or "file". "replay" and "report" with no file name are rejected.